Today `zelctl set` suspends the drive's enable, writes the temporary parameter and puts the enable state back, but it has three weak spots. If the suspension or the restore fails half-way, the user only gets a generic message and is not told what state the drive was actually left in. A stop request (Ctrl-C) in the middle can leave the drive suspended. And when the ZEL quietly ignores a value, the command still reports success. `set` should say what it left changed, finish putting the drive back before it stops, and fail with a clear "not taken" error when the value read back differs.

Right now `Set` does the enable handling by hand. It calls `zel->Status().SuspendEnable` with two locals for the previous software-enabling and enabled flags. If that fails, it calls `ResumeEnable` with whatever was read and returns `CommandFailed("SuspendEnable")`. After `SetTempParam` it calls `ResumeEnable` with the wanted software enabling, which for a SysConfig write is bit 12 of the new value. A failed restore ends in the fixed text "Check the ZEL before you go on." That sentence tells the user nothing about which part of the drive is still changed. The same hand-rolled pattern sits in the GUI's regulation-mode sequence and the startup wizard, so the CLI is one of several copies.

I'll move `Set` onto the shared `parameters::EnableSuspension`, driven through a `link::SerialParameterDevice` that wraps `zel->Parameter()` and `zel->Status()`. The other callers are moving to it as well. It owns the "half a suspension may have reached the drive" recovery, and it reports through `LeftWith()` what it could not put back. I prefer that to improving the messages in place, because the recovery rules would otherwise keep drifting between the CLI and the GUI. The previous flags still matter to `Set` because of the SysConfig bit-12 logic, so I read them from the device after `Suspend` succeeds. `Resume(true, wantedSoftwareEnabling)` then ends the guard with the enable source the user chose.

The error paths need care. If `Suspend` fails and `LeftWith()` is empty, nothing stayed changed, so the old `CommandFailed("SuspendEnable")` output stays as it is. Otherwise I report "SuspendEnable: Command failed!" followed by the description. If `SetTempParam` fails but the resume works, it is still the plain `CommandFailed`. If both fail, the user needs the left-over state more than the name of the command. If only the resume fails, the existing "The value was set, but restoring…" line stays, and `LeftWith()` replaces the generic advice.

For stop requests I'll hold an `InterruptGuard` for the whole sequence. A stop request then waits until the drive is put back, and the sequence is only a few exchanges. Aborting between suspend and resume is exactly the failure the guard is meant to prevent.

For a silently dropped value, I already read the parameter back with `ReadTempParam`, so I can compare it with what was written. The mask depends on width. A nonzero width compares all 32 bits. Width 0 compares 16 bits. For SysConfig I also drop bit 12 (mask 0xEFFF), because the enable guard owns that bit and may have changed it again. On a mismatch I report the kept value in decimal and hexadecimal and fail with the code "notTaken". This check has to come before `DriveState::ReadBack`, so that a value the drive refused never gets reported as set.

The tests need to check several things. A stop signal sent between the suspend and the resume exchanges is taken over by zelctl rather than reaching the test. The drive still ends restored. A fault injected at the resume step produces the set-but-not-restored message with the `LeftWith` text. A simulator that ignores a write makes `set` fail with "notTaken". SysConfig bit 12 differences alone must not trigger that failure. The test harness probably needs a stream that calls back on each traced line, so a test can act between two exchanges.